In the scene editing tests, the reference recursive walks for connected groups are written twice. One walk goes over nodes and the other over springs, and the two bodies are near copies with the link tables swapped. I want one reference recursion that both walks use. That way the two references cannot drift apart, and a fix to one cannot miss the other. The test results must stay exactly the same.

Today recursive_nodes and recursive_springs each hold the same shape of code. Each one checks and sets seen[id], pushes id into out, and then loops over the ids of one link table. For each of those ids it loops over the ids of the other table and recurses. recursive_nodes reads node_links first and then spring_links. recursive_springs does the reverse. The only difference is which IdLinks array plays which role, so I plan to write a single recursion that takes an "own" table and an "other" table as IdLinks pointers. The two existing functions stay as thin wrappers, so the tests that call them by name do not change.

I pass the arrays rather than the Scene plus a flag. That keeps the core free of branching and makes the symmetry plain. A short comment says which table plays which role for nodes and for springs. Visit order has to match what the old code produced, and it does, because the loop nesting and the order of pushes are the same. Any test that compares the walk output against the scene's own walk therefore still pins down order and membership.